The acquisition settings dialog has no way to choose where measurement data is saved, to cap how long a run lasts, or to say whether a full measurement should be saved and then continue. Users want these run options set from the same dialog as the ports and interval.

Today DialogSetting takes only the store, the message box, an optional parent and a port-device lookup. Picking a save folder needs a folder-chooser, and the dialog has nothing to open one through that tests could replace. So I am giving the constructor a FileDialog& right after the message box, keeping parent and portDevice as trailing defaults. It is a reference rather than an optional pointer so no caller can forget it. That breaks every construction site. In main I capture files into the settings lambda. In the main-window test's continueOnErrorRoundTrip, the dialog built inside settingsDialogAction needs a local test::FakeFileDialog beside h.messages, plus the include.

The dialog gains a save-folder box with a browse button, a stop-after-minutes box (0 means no limit), and a continue-when-full check. A new CheckOptions step validates the folder when pieces are kept, then the duration. Tests should pin the new captions, OK applying the run options across data rows, and the browse button filling the box with the folder the fake returns.